Code that moves an index cursor writes its fields one at a time: cursorRecord, cursorCluster, cursorPosition, currentKey, reseek, goneRecord. Each caller gets a different subset wrong or leaves it out, and tests poke the fields the same way. Cursor placement should follow one set of rules, so the cursor's state always holds together and tests build it the same way the index code does.

Today the search code's SetCursor writes cluster, position, record, key, reseek and goneRecord by hand. The append path clears cursorRecord, and where the entry does not go in it restores the record number and copies the key back. Only some of those failure paths also set reseek. The indexmodule has its own TakeRecordKey rule for keeping a key the cursor took from its entry. The test here sets cursorRecord, cursorCluster and cursorPosition and memcpys currentKey, then zeroes cursorCluster to fake a cursor that is not in the tree. I want one cursor module with named moves: onto an entry, onto a record only, or onto nothing. The search code, the append path and the tests then all go through it. Append's failure exits fold into a single notInserted lambda that puts the cursor back on its record with the saved key. That key buffer is zero-initialised now, since the cursor may take more bytes than k.

For this test, I first place the cursor on the entry at cluster 3, position 5, record 305 with key K2(305). The last-seek ordinal must be 78. Then I move the cursor onto record 305 with no key. The next call has no place in the tree and no key to find one by, so it must show the #276 box for TESTIDX and return 0. Setting cursorCluster to 0 by hand no longer fits, because the module now owns which fields mean "no place in the tree". The moved Reseek and CursorValid logic still needs a check that it keeps the compare-length rule for keys without the running number.